Splitting a file cuts with ffmpeg's segment muxer, which writes extra pieces beside the part that then have to be cleaned up. The part can also come out wrong: an open-GOP video part may carry leading pictures it cannot show, and audio timed just before a cut may not stay with the part before it. Cover art and chapters also need proper handling, with Matroska cover art kept as attachments. A split should write exactly one correct part, and an unreadable source should fail with a clear reason.

Today `prepareArguments(request, run, expected)` builds a split from the request alone. The segment muxer writes several pieces, and `Run` keeps them in `pieces` so they can be removed on cleanup. Because the command knows nothing about the source's streams, it cannot stop the first video stream before the end keyframe's leading pictures. It also cannot trim each other timed stream by presentation time, and it has no way to bring chapters or cover art into the part. So I first probe the source with ffprobe into a `SplitSourceLayout`, covering streams, roles, chapters, duration and where the video ends. If the probe fails, I throw `processFailed` with ffprobe's reason. Next I write the side files into the run's temporary folder: the chapters as ffmetadata, and for Matroska the pictures, saved by a short ffmpeg run, since ffmpeg 5.1 writes attachments only from files. That second run needs a new `temporaryPath` on `Run`, a name with nothing written to it yet.

Both helpers run their tool under `childStop` and throw `CancellationError` once `stop` is requested. The results reach `prepareArguments` as a `SplitInputs`. Its request has any end at or past the source's end cleared, so the part simply runs to the end of the file. `pieces` and the segment-file helpers go away, and `MillisecondTime.h` is no longer included. The builder tests should pin down the per-stream filters and the video end before the leading pictures. They should also cover chapters coming only from the given file, pictures as attachments where they are given, and WebM getting no pictures.